A UTF-8 quest file with even one stray byte that is not valid UTF-8 is silently read whole as Windows-1251. All its Cyrillic text comes out garbled, and nothing says why. The loader should warn when this happens and give the file and the line of the first offending byte, so the author can find and fix it.

Today file_charset falls back to Windows-1251 whenever looks_like_utf8 rejects the bytes. A single bad byte is enough for that, so an otherwise UTF-8 file turns into mojibake with no diagnostic. I want a separate check that runs only when the charset was chosen automatically and came out as Windows-1251. I don't want to loosen looks_like_utf8 itself, because I still want the file read consistently and a warning raised, not a guess at repairing it. The check walks the bytes and skips ASCII eight bytes at a time. It counts well-formed multibyte characters with decode_multibyte and counts stray bytes, giving up (returning 0) once more than kMaxStrayBytes appear. Real Windows-1251 text with Cyrillic letters has a stray byte at almost every letter, so it quickly passes that limit.

For edge cases, the check requires stray to be nonzero and more well-formed characters than stray bytes. That keeps ASCII-plus-one-byte files and mostly-junk files quiet. For the line number, an LF or a lone CR ends a line, so CRLF counts once. QuestLoader needs a report_stray_byte in the error colour, called from prepare_bytes. The tests should pin down the line in each case: with CRLF, with a lone CR, the Windows-1251 case, the whole-UTF-8 case, the no-UTF-8 case, and the case with too many strays.